In FileTimeFromUnix, the first overflow check wraps its early return onto a separate line, while the two checks after it put the return on the same line as the condition. Make the three checks consistent in layout so the function is easier to scan. Behaviour must stay exactly the same.

FileTimeFromUnix converts Unix seconds and nanoseconds to a FileTime tick count in three steps. It adds FileTimeEpochToUnix to Seconds, multiplies the sum by FileTicksPerSecond, and adds Nanoseconds / 100. Each step is guarded by __builtin_add_overflow or __builtin_mul_overflow and saturates to Min or Max. The second and third guards keep the return on the same line as the if. The first guard breaks its return onto the next line, so the saturation results do not line up when reading down the function.

I am moving that return onto the same line as its condition. The condition, the saturation choice (Min when Seconds is negative, Max otherwise) and the ordering of the steps all stay as they are. I could instead wrap the other two guards to match the first. Joining the one odd guard is the smaller edit, and it keeps all three saturation results side by side. Nothing else needs to change, since behaviour is identical. The existing overflow tests, if any, should still pass as they are.